When the table in progress is taken up again at start, the record of the game starts over from that table, so every move played before closing is lost from the saved game record. The record of a game in progress should survive a restart and carry on where it stood.

Today `Continue` starts a fresh `record_` on a fresh deal whenever `RoundNum == 0` or no record has started yet. After a restart nothing has started, so the record begins at the resumed table. I want the window to keep the record next to the kept table, carrying a last-table that ties it to that exact state, and to hand it back to the match on start. The match then needs a way to take it up: keep the moves and set `recorded_` to their count and `record_started_` to true. It should drop `end_table` so that a later save does not carry a stale one.

Taking the record up breaks the `RoundNum == 0` test, because a resumed first round would wipe the record again. So I plan a `new_game_next_` flag, set when a score is acknowledged with `Winner > 0`, to mark the real start of a new game. The reset also has to come before `KeepTableInProgress`, and only once a deal is waiting for play or draw, or for a take from hand, so the kept record and the kept table match. Tests should check that last-table round-trips in the record format and makes the record format 3. They should also check that a won game's next deal starts a new record.